Today a book of tickets made with `vorlix-caller tickets` lives only in the PDF and the optional JSON file. The caller has no way to check a claimed ticket from its serial number. Two things are wanted. First, the tickets command should keep each book it makes in the game record, the default one or one given with `--store`, so that a serial alone finds its ticket. If the store cannot take the book, the book should still print, and one line should say where claims must come from instead. Second, the caller should accept `--book FILE` and refuse an unreadable or malformed book before the game starts.

The tickets command makes or reads a book, writes the PDF and, if asked, the JSON, and then prints a summary. Nothing of the book reaches the game record. When someone in the room calls out a serial, the caller has nothing to look it up in. The record side is getting `recordBook` and `ticket(serial)`, plus claim rows. So this file, the tickets program test, needs to pin down two things end to end: that the command really stores the book, and that the caller's `--book` refuses bad input before the first tap.

For the store, I'm adding a `--store` option to the tickets command. Keeping the book happens after the PDF and JSON are kept, so a store failure never costs the printout. The other choice was to fail the whole command when the store can't take the book. I rejected that, because the printed book is the thing the user came for, and `--book` on the caller still works as a fallback. The one-line message names that fallback. It points at the actual JSON path when `--json` was given, and otherwise tells the user to write one.

The first test makes two strips with seed 5 and first serial 301, with both `--store` and `--json`. It reads the JSON back, opens the record as a reader, and checks that every serial returns exactly the ticket in the book. Serial 313 must come back as nothing, since it lies just past the twelve tickets. Next, a directory named folder.sqlite stands in for a store that cannot be used. Exit must still be 0 and the PDF must exist. The error output must be exactly one message: the record "is not a file; the book is not kept there, so claims on it need --book", followed by the JSON path. I'm assuming the `problem()` text from StoreUnavailable reads "The game record "…" is not a file". That still needs a check against the record code.

On the caller side, `--book` is read during command-line parsing, and a BookFormatError becomes a UsageError prefixed "the book". That gives exit 2 before any tap is played. The second test covers four cases. Two are badly formed books: one whose ticket has an empty grid, and one with truncated JSON. The other two are a missing file and a bare `--book` with no value. Each case pipes `tap Play` through `--script -`. Each must exit with code 2, put exactly one line on stderr containing the expected fragment, and write nothing to stdout. The empty stdout is what proves the refusal came before the game.